The translation types (MessageTexts, LanguageFile, LanguageExtras, YesNoCaptions, WindowTexts) and their helper functions are moving out of the gui namespace into a dedicated i18n sub-namespace of halvane. The language-applier header and its implementation still name them unqualified, so the GUI layer no longer compiles. It needs to follow the reorganisation and build again, with no change in behaviour.

LanguageApplier takes a MessageTexts reference in its constructor, keeps it as messages_, returns it from messages(), and takes a LanguageFile in ApplyLanguage. All of these are written bare because they used to be reachable from halvane::gui. Now that they live in halvane::i18n, the bare names no longer resolve. The same is true in the implementation of windowCaptionKey, languageFolder, languageExtras, kTranslationTemplateName, YesNoCaptions and WindowTexts. I could add a using-directive or using-declarations in the header, but that would pull i18n names into every file that includes it. That defeats the point of splitting it out. So I qualify each use with i18n::, which works from inside halvane::gui without spelling out halvane.

The header declarations and the out-of-line definitions have to match exactly, or the constructor and ApplyLanguage definitions match no declaration and fail to compile. The header also has to keep including the i18n headers. Callers such as the link-windows test construct the applier and pass MessageTexts, so they need the same qualification. Other sub-namespaces are being split the same way (services::AppContext, app::DeviceProfiles, platform::SystemPort). The existing link-windows test already checks the outcome: it writes the translation template and compares its keys against the installed languages. That should pass unchanged.